Before the output is truncated, the run checks only that each input exists and is not the output. An input that cannot be read, such as a directory, a named socket, or a file the user may not read, is not caught until the output has already lost its bytes. The same goes for data files whose combined banks are too many for the image. These failures should be caught up front. The run should then end with that input's own message, and an existing output should stay untouched.

Right now `check_inputs` walks the inputs from argv index 2 onward. For each one it calls `identify_path` and stops the run if the lookup fails, or with `report_output_is_input` if `same_file` matches the output. Anything else passes, so a directory, a socket, or a file without read permission fails only when it is opened later, after the output has been cut. An oversized set of data files also fails late. The identity now distinguishes `directory` and `socket` kinds and carries a `size` for regular files. With that, I can check each input in the same command-line-order pass. I call `why_unreadable(input.path, found)` from `input_access.h` and report a nonzero code through `report_open_failed`. I also keep a running `std::uint64_t` bank count against `kMaxBanks`, so the first input that pushes the total over gets `report_image_too_large`.

A program counts as one bank. A data file counts as `data_banks(found.size)`, which is zero for an empty file. Streams have size 0, so a data stream adds nothing, and the read loop still has to bound them. The 64-bit counter keeps huge sizes from wrapping. Tests should cover several cases: a named socket, a no-permission FIFO, and a file under an unsearchable directory, each run both with an existing output, which must be unchanged, and with a new output path, which must not be created. They should also cover a large sparse data file that overflows the image before anything is written.